The 3D view settings are kept under the output layer, so the model, exchange and triangulation code, and their tests, have to depend on output just to read or reset the View3D flag and the view target. These settings belong with the other shared settings. Moving them there would let lower layers use them without reaching up into output.

At present the coordinate import test includes output/view3d_settings.h. It sets output::View3DOptions::View3D in its fixture and checks that replacing the points clears it. The production code it covers is LoadCoordinates, which sets the flag false after a load. That function, OpenModelByName, ComputeExtents and Triangulate all reach into output for the same keys, and ModelSaved already sits under settings:: in common. I am moving the header to common/view3d_settings.h and its options into the settings namespace. I prefer this to keeping a forwarding alias in output, because an alias would leave the dependency in place. It also looks like the rest of output is being renamed to device anyway.

In this test only the include and the two qualified names change. The fixture still sets View3D true, and the replace test still expects it to be false afterwards, along with ModelSaved and the info and progress texts. Every other caller of output::View3DOptions is switched over as well, or the build breaks.